The editor face looks up parameters by hand-typed string IDs such as "target_kind", "codec_margin_auto" and "noise_shaping". Each call that reads a choice also passes its own option count: 4 for the target kind, 3 for style and dither, 2 for the curve. A misspelled ID, or a count that no longer matches the parameter's definition, compiles without complaint. It then fails quietly at runtime, reading 0 or clamping to the wrong range. The face should refer to parameters in a way the compiler checks, and should take each choice's range from the single parameter definition instead of repeating it at every call.

Today `Face::raw` takes a `const char*` and hands it straight to `state.getRawParameterValue`. If the lookup returns null, it gives back 0.0f. `Face::choice` takes an ID and an explicit count, rounds the raw value, and clamps it to `0..count-1`, or returns 0 for a non-finite value. `setChoice` also takes a string and quietly returns if `getParameter` finds nothing. So a typo in any of the many literals across `wireKeys`, `stepTarget`, `chooseTargetKind`, `targetMenu`, `endEntry`, the panel drawing and the item text lambdas behaves like an "off" parameter, with no error anywhere. The counts are the other weak spot. `choice ("target_kind", 4)` in one place and `choice ("style", 3)` in another restate facts that already live in the parameter table.

The code already points to the fix. `stepTarget` calls `param::spec (param::Id::targetValue)` to read the start and end of the range, and `targetText` and `endEntry` use the same spec for formatting and parsing. So there is already an enum of IDs and a spec per parameter. I'll change `raw`, `choice` and `setChoice` to take `param::Id`, and convert to the string only at the APVTS boundary through `param::idOf`. The header has to include the parameter table header for that.

`choice` will read the count from the spec. For `Kind::choice` that is `choiceCount`. Anything else gets 2, because `choice` is also used on toggles like the curve. I'll add a header comment saying it returns a choice's index or a toggle's 0 or 1. I thought about keeping the count parameter and only changing the ID type, but that keeps the duplication I want gone. I also thought about overloads that still accept strings, but those would let typos back in.

Edge cases. `styleIndex` still checks that the style parameter exists before calling `choice`, so a missing parameter still yields 0. The non-finite guard and the clamp stay as they are. Only the source of `count` changes. Treating every non-choice kind as having two states fits the toggles this class reads through `choice`. It would be wrong for a float parameter, though, so `choice` must only ever be called on choices and toggles. If a choice spec's `choiceCount` were zero, the clamp's upper bound would go below its lower bound. I should check that the table never defines one that way.

Everything else in the face has to move to the new signatures. That covers the knob bubble's comparison against `"release"`, the target selector and value item text functions, the preset item's ceiling read, and `panelKey`'s loop over the panel toggles, which becomes a list of `param::Id` values. It also covers `drawPanel`'s curve, dither and toggle reads and the codec margin status check. The undo transaction names ("Style", "Quality", "Target" and so on) and every value written stay the same.

For testing, I'd confirm that `choice` on the target kind clamps to the four options and on dither or style to three, matching the old hard-coded counts. Toggles should return only 0 or 1. Non-finite raw values should map to 0. I'd also want a check that every `param::Id` used by the face resolves through `idOf` to a parameter that exists in the state, so the old silent-miss path can't come back.